Loading a large snapshot is slow. The biggest tables, above all the layer-0 neighbour lists of an index, grow step by step from a capped reservation, so they get copied many times over. They should be sized once from the checked count, and memory should still stay proportional to the input.

The decoder's header comment promises that containers of variable-size elements reserve at most about 1 MiB up front through reserve_hint and then grow as elements arrive. For the layer-0 table in decode_neighbor_lists, which is most of an index, that means repeated reallocation and copying. The count is already checked against the remaining bytes, at no fewer than 8 input bytes per node. So reserving the full count costs a small fixed multiple of the input, roughly 17 bytes of table per input byte. That keeps the proportionality guarantee without the copying, so I take this route over raising the 1 MiB cap. The UuidMap reserve change, which allows slot counts that are not a power of two and grows by at least an eighth, probably serves the same kind of bulk load.

This comment now has to describe both policies: reserve_hint, and the up-front reservation for snapshot tables. It should point to records.cc as the place that says which tables use which. It has to stay true that memory tracks input size. A test should pin down one thing. A neighbour-list record that declares a huge node count with too few bytes behind it must still fail as truncated before any allocation, not after reserving for the declared count.